Saving an existing mailbox always needs a new password. The old one is never shown, so the editor cannot pass it back. Today, changing only a name or the Exchange settings either fails with "Please enter a password" or forces the user to retype and rehash a password. Saving should keep the stored password unless the user actually gives a new one.

Right now `checkSave` and `save` take the new password as a plain `QString`. `checkCommon` always trims it and rejects it when it is not digits, when it is empty, or when it is longer than `kMaxPasswordDigits`. `writeRow` then always sets the "pasword" column to `MailboxPassword::hash` of it. An edit that leaves the password alone therefore cannot succeed. An empty string is also not a usable "no change" signal, because an empty password is something the checks should still reject. So I am making the parameter `std::optional<QString>` on `checkSave`, `save`, `checkCommon` and `writeRow`. Nullopt means keep the old password. Any given value, "" included, goes through the same digit, empty and length checks as before.

`checkNew` and `create` keep their plain `QString`. A new mailbox must have a password, and it converts implicitly to the optional when passed to `checkCommon`. In `writeRow`, a nullopt password means the "pasword" column is simply not set, so an update leaves it as it is. The insert path always gets a value. Callers of `save`, probably the mailbox editor, still need a look so they pass nullopt when the password box was left untouched.

Tests should cover four cases: save with nullopt keeps the old hash and `checkPassword` still accepts the old password; save with "" fails with "Please enter a password"; save with non-digits fails; save with a valid new password replaces the hash.